The engine scans a cell's line tables in two separate ways. One walks the board cell by cell, and the other reads from board-wide line masks prepared once. Both produce the same tables, so keeping both means duplicated code and a second scan path that has to be tested. The goal is a single scan: prepare the masks for the current board, then fill each cell from them. The header should explain when the prepared masks stay valid.

Right now ScanCell builds each ray with GatherRay, which walks up to CellsToEdge steps against `min(boardMax, kMaxCoordinate)`. ScanPreparedCell gets the same rays from RayFromLines after PrepareLineMasks has run. FillTables is templated on a ray-producing lambda so both paths can share it. The candidate preparation loop already uses the prepared path. The test compares both scans against a reference walk. My plan is to keep only the mask-based scan and give it the name ScanCell. GatherRay and CellsToEdge go away, and FillTables drops its template and takes a plain array of eight rays. I'm keeping the mask version, not the walking one, because it is the path the candidate loop actually uses. The cost is a new precondition: ScanCell is only correct after PrepareLineMasks has run for the current board and boardMax, so the header comment has to say that plainly.

Every caller of ScanCell or ScanPreparedCell needs checking. The candidate loop only needs its call renamed. The DocumentedExample test edits the board directly, so it must call PrepareLineMasks before scanning. I probably need to check that the comparison test already prepares the masks in a part of it I haven't changed. In that test, I'll poison the cell's tables with 0xff before each ScanCell call, so a scan that leaves stale data can't pass. The test then covers a single scan across side lengths 20, 19, 15, 7 and 1 and across the different counts of empty cells.